The record classes that map the register's tables (person, patient, organisation, register category, removal reason, diagnosis, setting) carry no description of their columns. The names are terse transliterations such as SS, Dr, Uchet_vzat and Uchet_snat, and several of them are packed onto one line. The data layer is being reworked around a patient store, and whoever touches it has to guess what each field holds and what zero means. Each class and column should say what it holds, which table an id points to, and what an empty or zero value stands for. Behaviour must not change.

At present the header declares each record class with its columns grouped by type. TSQLPerson has SS, Fam, Im, Ot and Sex on one line, then Dr, then the five address strings. TSQLPatients puts its four integer ids on one line and its five dates on another. TSQLMO, TSQLUchet, TSQLDiagnose and TSQLOptions do the same with their strings. None of it is commented except the note that the person is never a table of its own. The names come from Russian abbreviations, so a reader who does not know them cannot tell that Dr is the date of birth, or that Uchet_vzat and Uchet_snat are the dates the patient was taken onto and removed from the register.

This matters now because the code around these records is being split out. There is a patient store that retrieves patients, looks up diagnoses by id and by code, and reads value lists for the surname, name and address columns. There is also a card that fills its combos from those lists. Anyone writing that code has to know that DS is an id into Diagnose, that Uchet, Reason and MO are ids into their tables, and that a zero date or id means "none" rather than a real value. That knowledge currently lives only in how the rest of the code happens to behave.

I want a comment per field. To give each field its own comment I split the grouped declarations into one per line. This changes no type, name, default or order. The comment on TSQLPerson says the fields are listed in column order. I should confirm that Fields() really lists them in that order before I write it, and if it does, keeping the order in the split declarations is what makes that statement true. TSQLOptions has only Name and Value, so one trailing comment on the existing line covers it. TSQLReason's single Name is clear from the class comment alone.

The content of the comments needs checking against the rest of the code before I commit to it. The claims to check are these:
- Uchet_snat stays 0 while the patient is on the register.
- Uchet and Reason are 0 when nothing is chosen.
- Input is the time of the card's last save.
- Sex holds "М" or "Ж".
- SS is stored as typed, either masked or as eleven digits.
- The name columns are in capitals, which fits the capitals completion the card uses.
- The "Архивный" category marks removed patients.
- MO.Login is the log-on name a user has in AuthUser.

Any of these I cannot confirm should be worded more loosely rather than stated outright.

Nothing else has to change with this. Code that reads the fields by name is untouched, and the patient store and card work keep compiling against the same members. The comments should not describe the ORM mapping beyond what the header itself declares. They should not promise rules, such as validation of SS, that the code does not enforce.

Since behaviour is unchanged, no new test is needed. The existing lookup and store tests should still build and pass, which confirms that the split declarations kept every member and default. If anything, a test that retrieves a patient and compares its column order with the comment would guard the "in their order" remark.